Several UI tests copy the same steps by hand. Each one records the warning dialog's text while an action runs and then closes the dialog. Others repeat the same startup on the default sheets, or each define their own copy of a window-raise counter. The copies can drift apart and clutter the tests. These steps should live once in the shared UI test fixture so every test uses the same behaviour.

In this test the engineer sets onModal to a lambda that finds the "Label2" QLabel in the shown QDialog, stores its text in a local warning, and returns QDialog::Rejected. The test then types the job and presses Action, and afterwards resets onModal to nullptr. The BadInput paste test repeats that exact pattern around a click on Image14. So I'm lifting it into UiFixture as a member that takes a std::function, runs it with the recording hook installed, clears the hook and returns the text. Keeping it a member lets it reach onModal directly. Each caller becomes a single const QString binding.

The fixture header now needs QLabel and QEvent. Behaviour must stay identical. If no dialog appears, the text stays empty. The hook is cleared after the action returns, as it was before. The existing comparison of the warning against the calc's JSON output keeps pinning this down, so no new test is needed.